When the archive cannot be written during a history download, for example because another program holds its write lock, the tool drops the archive for the rest of the run. It says the failure once and loses every later sample. The wanted behaviour is to keep those samples and store them once the archive works again. Each change in the archive's state should be reported on the log. At the end, the tool should try once more. If samples are still unstored, it should say how many and exit with an error code.

Right now TToolArchive opens the archive in its constructor and catches the exception, which it reports through Fail. Store goes through StoreOrLetGo, which resets the unique_ptr on the first failed write. From then on FArchive is null and every later Store quietly does nothing. State reports "failing: <reason>" from FReason. The history command returns ExitError when Failed() is true. A transient problem, such as a lock held by another writer, therefore costs every sample after it. Even a failed open throws the archive away for good.

I'll hand the work to a TArchiveKeeper that holds the location, a factory that calls OpenArchive, and a callback that writes each state change to the log as "helvane-cli: archive <state>". Store and Retry pass through to it with TClock::now(), and State passes through without it. Opening happens inside the keeper, so a failed open can be retried instead of being final. StoreOrLetGo goes away. Finish forces one last try at the keeper's NextTry(). If the keeper is working, Finish returns true; otherwise it reports the Waiting() count when it is above zero and returns false. History now returns ExitDone or ExitError from archive.Finish(). Without a location there is no keeper, and Finish returns true. A test should hold a SQLite write lock from a second connection through a whole download and check three things: the CSV still appears, the log carries the "archive failing" message, and the exit code is ExitError. A later run without the lock should archive the samples.